The condition in FindOrCreateUnsecuredSession is line-wrapped in a way the project's formatter would not produce, so format checks flag it and later edits pick up noise. It should be rewrapped to match the formatter, with matching behavior left exactly as it is.

FindOrCreateUnsecuredSession walks mUnsecured up to kMaxUnsecuredSessions. It returns an existing handle when four things hold: the slot is inUse, localEphemeralNodeId is kUndefinedNodeId, the peer matches, and ephemeralInitiatorNodeId equals the requested ephemeral. The condition is broken after the localEphemeralNodeId check, so the peer comparison starts the continuation line. The formatter packs more onto the first line, ending it after the peer comparison and leaving only the ephemeral-initiator check on the second.

I am only moving where the line breaks. The four operands, their order and the short-circuit && chain all stay the same, so the matching logic does not change. I will not reorder or rework anything, since that would blur a change meant to be pure formatting. No new test is needed. The existing unsecured-session tests should still pass, and the formatter should now report no changes for this function.